Menus, input boxes, message boxes and the startup tip dialog are each wired into the individual window classes, so every test has to subclass a window just to stop a prompt from appearing, and the view window has no shared way to tell the user that a capture failed. All windows should reach the user through one replaceable channel, tests should use a single fake, and a failing capture should say why, once.

Today frmMainwn exposes virtual PopupMenu, InputBox and InformationBox plus the protected TipMarkerExists, ShowTipDialog and UnloadTipDialog hooks. TestMain overrides all of them to count popups, remember lastMenu, queue answers, record prompts and messages, and fake the marker and tip dialog. Fortdck reaches the menu through m_main.PopupMenu, and the panning tests used their own TestFrmpictd subclass with the same counters. Every new window that wants to prompt needs its own overrides, which is why the view form cannot report a capture failure in one place. I am moving these calls behind a prompts object passed in the services struct, reached as prompts().PopupMenu(...), and the rig supplies a FakePrompts with realTipDialog turned off. I prefer this over keeping the virtuals on each window because Fortdck and Frmpictd then share one fake, and tests no longer need a window subclass just to observe a menu.

In this test file, rightPressPopsTheMenu, mailAndAbout, tipAtStartOnlyWithoutMarker and exitUnloadsTheOtherWindows now read popups, lastMenu, tipShown, markerExists and tipUnloaded from rig.prompts instead of rig.main. They should still check what they checked before: one popup of mnuCaptureMain on a right press, the tip shown from About whether or not the marker exists, shown at Form_Load only when it is missing, and unloaded once on exit. The region window, English, motion and scroll tests need the same move, and a new view test should check that two failed captures produce exactly one message that ends with the grabber's failure text.